The app test suites fail when built for Windows and run under Wine on a virtual display. They build paths with "/" and expect them back unchanged, but the program shows and stores paths with "\" there. The offscreen platform setting also does nothing under Wine. The suites should run and pass on Windows as well as on Linux.

Today the fixture builds emuDir_ and exeDir_ from temp_.path() with forward slashes, and the tests compare the program's stored and shown paths against them. On Windows the program writes paths the way the system does, with backslashes, so every comparison touching EmuDir(), ExeDir() or joined subpaths breaks. I make the fixture directories native from the start and add a static Native helper. Tests then wrap literal tails like "elsewhere/" or "My Games/" with it, instead of special-casing each assertion. Normalising the program's output to "/" would hide what users actually see in the ini and tooltips, so I match the system form instead. The ini already gets emuDir_ directly, so it inherits the native form.

The App() setup sets QT_QPA_PLATFORM=offscreen unconditionally. Wine does not pass QT_* variables to Windows programs, so I guard the call with #ifndef _WIN32 and let the real platform run on the virtual display. A comment records why. Other test files need matching updates. The readme tooltip is lowercased on Windows. Backup-root checks should go through backups::DefaultRoot() rather than string concatenation. The IsData regex must accept drive-letter paths. The diff view's fixed font needs a fallback where Wine lacks fonts.